When the CLI prints compact JSON for a large range, it first builds the whole document in memory with every entity's snippet context, then serialises all of it into one string before writing. For big histories, memory peaks at the full text plus all snippets. The compact JSON output should instead go to stdout as it is produced, so that neither the whole text nor all the snippets have to exist at once. The bytes written must stay exactly the same as before. Snippet building should be able to use the indexing threads, and the result must not depend on the thread count.

Today `print_result` calls `DiffOutput::from_result`, which runs `sort_diffs` with snippet sources, so every entity carries its `context`. Then `diff_output_to_json` renders the full string and `print_json` writes it. `write_output_entity` reads `entity.context` directly and `write_file_section` loops over the entities itself. Nothing lets a context be built just before it is written and freed after. I want a streaming writer, declared next to `diff_output_to_json`, that takes a sink and a thread count and returns the document without contexts.

To make that work, `DocumentParts` should remember, for each section, the `EntityDiff` each entity came from, so a context can be rebuilt on demand. `write_output_entity` should take the context as a separate argument. `write_file_section` should hand each entity to a callback along with its section position and index. Contexts are then built in batches on the given threads and dropped once written. Sections are ordered byte-wise by file name, which is not the diff order, so batches must follow the writing order, not the input order. I would rather do this than pass every context through `from_result` first, because that is exactly the peak I want to avoid. Pretty output still needs the whole text, so only compact JSON streams. Markdown and the other formats keep using `from_result`.

Edge cases: a result with no sources, where no context is built at all, and `with_context` false. Sections need more entities than one batch, so batch boundaries get exercised. Then there are added entities, modified ones with and without signature changes, and a move across files. Threads of 1, 2 and 3 must give identical bytes. With 1, no thread should be started.

The test should build several files with many entities, inserted in reverse file order. It should compare the streamed text byte for byte with `diff_output_to_json(from_result(...))` for each input, context setting and thread count. It should also check that the returned output matches the expected one on section names, `has_breaking` and move count, and that the fixture really produces hunks, so the contexts are not trivially empty. Other callers that used to render the whole text, such as the benchmark-like writer, can switch to the streaming form. A repository-level test can confirm the streamed text arrives in more than one piece.